In `real_reader::add`, the optional-sign handling is duplicated: the mantissa sign and the exponent sign each check for '+' or '-' in their own copy of the code. Behaviour should stay exactly the same, but there should be one place that defines what an optional sign is, so the two cases cannot drift apart.

Right now `real_reader::add` has two near-identical blocks. In `phase::sign` it moves to `phase::mantissa`, and on '+' or '-' it sets `negative_` from whether the character is '-' and returns; any other character goes to `add_mantissa`. `phase::exponent_sign` does the same thing with `exponent_negative_`, `phase::exponent_digits` and `add_exponent_digit`. Only the next phase, the flag and the fallback differ. I'll put the sign test in a small helper in the anonymous namespace. It returns whether the character was a sign and writes the flag through a reference. Each case then becomes a single line, and the phase still advances before the check.

I'd rather not also pass in the fallback action, because a bool return keeps the helper trivial and the call sites readable. The semantics must not change: a sign character writes the flag and nothing else. A non-sign character leaves the flag untouched and goes on to the digit handler as before. Tests should cover "+1", "-1", "1", "1e+2", "1e-2" and "1e2", plus a non-sign, non-digit character in the sign position, to confirm it still goes to the digit handler.